Some arithmetic, bitwise operators and numeric functions are refused only once a row's values reach them, so an empty table accepts them. Examples are text subtracted, a date negated, a bitwise operator over dates, and ABS or SQRT of a BOOLEAN. These should be refused from their types before any row, with the codes the rows would give. The header comment listing such refusals should cover them.

The header comment lists what the type pass refuses before any row: comparisons and LIKE without a common type, and COALESCE, ISNULL and CASE over mismatched types (10341). It says nothing about arithmetic. I am making the type pass's Arithmetic map each operator and numeric function to its value operation. It then calls the same refusal the values use, RefuseOperandTypes, so the code before any row matches the code the rows meet. Two operands with no common type get 10341 naming both types and the operator. Shifts skip the common-type check.

"+" with text stays with the values because it joins texts. A BYTES beside text is still refused, since no BYTES value reads as text. A text read as a date or number is the value's to decide. The comment needs one entry saying this. The tests should cover "*" with text (30126), "+" with BYTES, and each form over an empty table.